When a radio image has look-back codes outside the 0.5–5.0 s range (a blank 0xFF or 0x00 image, say) and the priority mode is not Fixed, the Scan Info dialog shows those look-back edits disabled. Pressing OK still clamps the values, so 13.2 becomes 5 and 0.45 becomes 0.5. The user could not touch those fields, so OK should not quietly rewrite them. Disabled look-back fields should be stored exactly as they were loaded.

Today ScanInfoLogic::Ok reads all four time members and applies the focus-leave limits to each of them, then stores the result. The look-back edits are disabled unless priority is Fixed, but Ok does not look at that. So a blank 0xFF image shows 13.2 in a greyed-out edit and writes back code 91 (5.0 s). A 0x00 image shows 0.45 and comes back as 0.5. The user changed nothing they could reach, yet the image differs after OK.

My fix is to keep the raw look-back codes from the last Load in the logic object. When the edits are disabled at OK time, Ok stores those codes instead of parsing and clamping the text. I store the bytes rather than re-encoding the displayed text, because re-encoding "13.2" would go through the same range limits and not round-trip. The rule covers only the look-back fields. Tx dwell and dropout delay stay editable, so their limits still apply. What matters is whether the edits are enabled at OK, not just the mode at Load: selecting Fixed and then leaving it again must still keep the loaded codes. When the edits are enabled, out-of-range codes are still clamped as before. The header comment on Ok needs updating to say this.

The CLI options test should check that feeding the listing back with OK leaves bytes 0x162 and 0x163 equal to the fill byte, and that the listing afterwards still reads 13.2 or 0.45. A unit test should cover priority None, Selected, and Fixed-then-Selected keeping the codes, and enabled Fixed clamping them. The existing clamping tests need a Fixed image with channel 5 programmed so their edits are enabled.